Spreading an index walk's records into key-order buckets spends more per record than it needs to. On the write side, every record the storage-order walk reads is first copied into a scratch buffer and then copied again into its bucket's pending buffer. On the read side, each record of a bucket goes to the caller through a type-erased callback, one indirect call per record. For large tables these costs show up in index builds and in anything else that reads the buckets back. I want the spread and its read-back to do only the work each record needs, with the same results and the same error behaviour as today.

Today Build walks the records with Records.NextInStorageOrder(address, record.data()), where record is a std::vector of FRecordSize bytes. Each record is copied into that vector, and once its rank is known and its bucket chosen, it is copied a second time with memcpy into the bucket's pending buffer after the 8-byte position and address header. The first copy does nothing useful, since the record only passes through. ReadBucket walks the chain of pieces backwards from FLastAt and FLastBytes, checks each piece, reads it into FReadBuffer and calls a std::function, TVisit, once per entry. With millions of records, a copy plus an indirect call per record is a large share of what this code does.

For the write side I rely on TRecordMgr gaining NextInStorageOrderInPlace, which lends a pointer to where the walk already holds the record. That pointer stays valid until the next call or the end of the walk. My loop copies the record into its bucket before it asks for the next one, so the lifetime holds. If the rank is zero I just skip the record, which is fine too. KeepCopy becoming inline on that side helps the same walk. I could instead have kept the vector and tried to read straight into the pending slot. But the bucket is only known after ranks.Take(address), so the destination isn't known until after the read. Lending the pointer is the clean way.

For the read side, turning ReadBucket into a template on the visitor removes the indirect call. A template has to live in the header, though, and I don't want the piece checks and the spill-file read there. So I split the work into two private members kept out of line. FirstPiece sets up a cursor (At, Bytes, Left) from the bucket's last piece. ReadPiece checks and reads one piece, hands back its first entry and its count, and moves the cursor to the piece before. The checks must stay exactly as they are. A piece needs at least CPieceHeader bytes, at least one entry, and a size of exactly the header plus whole entries. It must lie within FFileEnd, with At not negative, and must hold no more entries than the bucket has left. At the end Left must be zero. A read error or a piece that fails a check still returns false, and some records may already have been visited. Left is only lowered after a successful read, which keeps the count honest. The loop in the template runs while Bytes is above zero, as before.

The other files must follow. The header needs the byte-order include for Load32 in the template. CEntryHeader moves from the source file into the class as a private static constexpr, so both the template and Build see it. The cursor struct need not be declared before ReadBucket uses it. Since the template body is parsed in complete-class context, declaring it in the private section below works. The TVisit alias goes away, so any caller that named it needs a look, though lambdas passed to ReadBucket keep working. TRecordRanks::Start now takes a listing type that its header probably defines. The lambda in Build must take TRecordRanks::TListing& to match.

Changes in the same spirit touch TOrqFile's run buffer. It now only grows, so it no longer zeroes new bytes on every longer run.

A test should build a spread over a table whose record count fills several pieces per bucket. It should check that each bucket yields exactly its BucketSize records with the right positions, addresses and bytes, and that the visit order is unchanged. It should also cover a truncated or corrupted spill file, where ReadBucket must still return false, and unbuilt or out-of-range buckets, which must return false without visiting anything.